The configuration form carries two tiny helpers, one for ticking check boxes and one for selecting radio options. They only pass straight through to the widgets, yet their comments say they act "as a click would", which suggests extra behaviour that does not exist. Readers have to look them up to learn that nothing special happens. I want the form to set its boxes and options directly, so the code says plainly what it does, with no change in what the form shows or which handlers run. A leftover no-op lookup in the configuration test should go too.

Today, `setTicked(box, ticked)` does nothing but call `box->setChecked(ticked)`, and `select(option)` does nothing but call `option->setChecked(true)`. They are called from `formActivate` to pick the input mode, from `showSettings` for the activity-record box, letter case, background choice, system cursor, speech, balloon and sounds boxes, and from `chooseUserOption` to clear `m_keepRecord` for a new user. The comments promise click-like behaviour. What really happens is whatever `setChecked` does: it changes the state and signals only when the state actually changes. It does not emit the click signal. So the names and comments hide the real semantics behind an indirection that adds nothing.

I see two ways out. I could make the helpers live up to their comments, for instance by calling `click()`. That would change behaviour: click signals would fire, and handlers would probably run even where the state did not change, during `showSettings` and `formActivate`. That is a real behavioural change, and I don't want one. The other way is to drop the helpers and call `setChecked` at each site. That keeps behaviour exactly as it is and lets a reader see what the call does, so I'll do that. Once every caller is rewritten, both functions can go.

The edge cases match before and after, because the wrapped call is the same. Selecting an option that is already selected runs no state-change handler. Clearing `m_keepRecord` when it is already clear does nothing either. In `showSettings` the order matters. The agent's balloon-style bits are set before `m_balloonShown` and `m_balloonHoldsAllText` are ticked, probably because any handler on those boxes reads the agent's style. The agent is only touched when `m_agent` is set. I keep that order and the null checks unchanged. The `m_backgroundOptions` index still depends on `RandomBackground`, and `m_backgroundColourButton` is still enabled only when the background is not random.

Outside this file, the configuration test for enabled controls has a stray `host.currentForm()->findChild<FormConfigura *>()` whose result is thrown away. The next line already casts the current form to `FormConfigura` to show the voice page, so that lookup can simply be deleted. Other places that might rely on the helpers' comments still need a look. The helpers are file-local, though, so nothing outside should call them.

Since the aim is no change in behaviour, the tests should pin down what the form shows after `showSettings`. Each box and radio option should reflect its setting, including upper, cursive and lower case, and random versus fixed background. The voice page should still enable only the controls the settings allow, as the existing check on `CheckContieneTesto` already does. It is also worth checking that choosing the new-user option leaves the activity-record box visible and cleared.